The serial port layer refuses baud codes 5 and 6, so a line configured for 300 or 600 baud cannot be opened, even though the settings can produce those rates. Slow legacy devices need these speeds. The port should accept them and program the matching speeds.

Right now kBauds holds seven entries, for codes 7, 9, 10, 12, 13, 14 and 15 mapping to B1200 through B57600. Any code not in the table is refused on purpose, so that a damaged or unknown rate never opens the line at some other speed. The settings can also yield codes 5 and 6, meaning 300 and 600 baud, and those fall into the refused path. I want to keep the whitelist rather than compute speeds from the code, because the refusal guarantee matters. So I add {5, B300, 300} and {6, B600, 600} to the table and drop the "seven" from its comment, since the count no longer holds.

Code 8 still has no entry, and I leave that gap alone. The settings-checking tool keeps its own codes array, which has to gain the same two pairs or it will not check them. The Device test EveryBaudCodeProgramsItsOwnSpeed loops over the codes with sio_ioctl(1, code, 3). It should cover 5→B300 and 6→B600 so that both new rates are pinned to their exact speeds.